In batch mode, standard error mixes korvane's own progress lines with Qt's debug, information and warning messages, such as the template's dump and the platform's complaints. Scripts and cron jobs need stderr to hold only korvane's lines, with the extra noise shown only when -v is given.

Today the header offers batchRequestedBeforeStart, which only answers yes or no. It builds a throwaway store from argv and the configuration file before the QApplication exists, so the offscreen platform can be picked in time. To keep Qt's chatter off stderr I also need to know whether -v was given, and I need it just as early. QApplication and the platform plugin start logging as soon as they are constructed, so the quietening has to happen before the object exists. Reading the settings twice would be wasteful. Instead I return the early store itself as argsBeforeStart, and the caller asks batchRequested and has("-v") of it.

quietenBatchLog(verbose) drops debug, information and warning messages unless verbose is set. It should probably let critical and fatal messages through, so that real failures still surface. A test should run the executable with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR and check that stderr carries only korvane's lines. A second run with -v should show that the extra messages come back.